Several sources in the import preview code, its tests and the CLI command registrations do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded to an alignment the formatter no longer produces. This makes formatting checks fail and turns later edits into noisy reformatting churn. Bring these files in line with the formatter's output so that running it over them changes nothing. The code must behave exactly as it does now: same columns, colours, labels, command help text and test data.

The preview model and dialog work correctly; the problem is only how they are laid out. The header list `kColumns` puts three of its four names on the first line. The red-foreground branch in `ImportCheckModel::data` keeps its condition and its `return QBrush(QColor(0xb0, 0x1e, 0x1e))` on one long line. The `QLabel` for the info text in the `ImportPreview` constructor wraps the string literal awkwardly under a long `new` expression. The width call for column 2, built from the sample doctor name, also runs long. In the other files I have the same kind of drift: long `QProcess::start` and `checkImportFile` calls in the tests, long SQL strings, a `QTest::newRow` chain, and the `import` and `duplicates` `RegisterCommand` entries. The end-of-line comments in `faultyList()` and next to `kKayitli` carry extra padding.

The cause is that these lines are longer than the formatter's column limit, or were aligned by hand. I will let the formatter decide every break rather than wrap lines by eye. The layout it gives, such as `auto* info =` on its own line or the `<<` chain starting on a new line, can look less natural than a hand-made wrap. But a hand-made wrap would be undone the next time someone runs the formatter, which is exactly the churn I am trying to stop. For the same reason I am not splitting the long Turkish string literals into extra pieces, beyond the splits the info label and the totals message already have. Changing literals risks changing the text, and the formatter does not require it.

The edge cases are all about not changing meaning. Adjacent string literals have to concatenate to exactly the same text. This matters for the label text, the totals message that the preview test compares with `QCOMPARE`, and the CLI usage strings. The test data lines in `faultyList()` and `list()` must produce the same CSV bytes, row order and numbers. Only whitespace between tokens and the padding before `//` comments may move. The colours `0xb0, 0x1e, 0x1e` and `0xfd, 0xec, 0xea` and the `+ 16` / `+ 24` width margins stay as they are.

No new test is needed, because nothing should behave differently. The existing import-check and import-preview tests should pass unchanged; they pin down the fault texts, the totals line and the three-choice import results. A formatting check run over these files should then report no differences.